The screenshot tool takes pictures of the main window, the report and card previews, the label dialog and the Box Map page. It takes none of the new CSV and Tellico import dialog. The documentation needs a picture of that dialog, taken the same way as the others, so it stays current with the interface.

This header declares one Shoot function per window family, each taking the main window and a target folder and returning whether the save worked. ShootMainWindow chains them by and-ing each result into ok. The header comment lists which source file holds each family. The main window now has transfer buttons and an ImportTransfer path for CSV and Tellico, but nothing photographs the import dialog. I want to follow the existing pattern rather than fold this into ShootBoxMap or ShootMainWindow: one file per window family keeps each shot's setup separate.

So I declare ShootTransfer with the same signature and extend the comment to name the file that holds it. ShootMainWindow calls it after ShootBoxMap, in the same chained way, so a failure lowers the overall result without stopping the later shots. The body still has to open the dialog without a real import, probably on a sample file. It also must not write to the catalogue, and it has to close cleanly after saving.